Panel INI files (save, player, menu, options) take their coordinates, sizes and counts straight from the file. A damaged or hostile value such as a huge x, w or line count flows into layout arithmetic unchecked. Every panel should bound these numbers the same way when it loads.

Right now SavePanel::Load reads panel x, y, w, h and each Button section's y with plain ini.GetInt. Sums like AddClamped(y, …) keep the final coordinate in range. The raw values themselves, though, can be anything. Other panels do plain arithmetic with them, for example x + firstX + column * (xDis + kCell), and a value near the int limit overflows there. Patching each expression would scatter the fix. It is simpler to bound every panel number once at the point it is read. A shared PanelNumber helper in widget_container clamps GetInt's result to ±kPanelNumberLimit. AddIniButton and AddIniTextBox use it too, so sections the save panel hands to AddIniButton get the same treatment.

In this file the change just replaces every GetInt that feeds layout with the helper. The same substitution is needed in the player, menu and options panels. PlayerPanel also needs to clear iniProblems when it reloads. A test should load an INI whose x, w and button y hold extreme positive and negative values. It should check that they come back clamped to the limit and that building the buttons does not overflow.